Every frame the board draws each stone on its own. For every occupied square it pushes the matrix, moves to the square, sets the player's colour, draws the stone image and pops the matrix again. That is a lot of separate work for what is really one picture repeated with different offsets and colours.

I want a way to draw many copies of one image in a single pass, each copy with its own offset and colour. The result must be exactly the same pixels as drawing the copies one by one in the same order, including where alpha-blended copies overlap.

Right now `CValdmoor::DrawBoard` draws the grid and then walks the rows and columns. It calls `DrawSquare` for each square and translates by `kSquare` after each one. `DrawSquare` first draws the last move's tint through `DrawMoveTint(square)`. Then, if the cell isn't empty, it sets `glColor3ub` from `kPlayerColours`, pushes, translates by `kPieceInset`, calls `m_stone->Draw()` and pops. So every stone costs its own matrix work and its own full image draw, and `Draw` probably binds the texture again each time.

I plan to give `CImage` a method that takes a list of copies. Each copy holds an x and y offset and a colour pointer. The method binds the texture once and opens one `GL_QUADS` block. For each copy it sets the colour and emits the quad at the image's own corners plus the copy's offset.

Folding the offset into the vertices means no matrix changes at all. I prefer that to a display list or to keeping `Draw` and just caching state. It keeps the per-copy cost down to a colour and four vertices, and the caller still controls draw order, which blending depends on. When the image is invisible, has no texture resource or gets an empty list, the method returns early. Afterwards it disables texturing and blending. That is how I expect `Draw` leaves the state, but I still need to check `Draw` to be sure the batch path enables blending for alpha pictures the same way.

The board code then changes shape. The tints can no longer be interleaved with the stones, because all stones now go down in one call. So the tint drawing becomes `DrawMoveTints`. It returns when no move has been made and otherwise fills the inner rectangle of just `m_from` and `m_to`, computing each square's corner from its index.

`DrawBoard` draws the grid, then the tints, then builds a vector of stones. The vector is reserved to `BoardSize * BoardSize` and filled only for non-empty cells. A square that is the slide target while sliding still shows `m_slide.CoveredCell()`. The stone's offset is the column or row times `kSquare` plus `kPieceInset`.

Squares don't overlap, so moving all tints before all stones changes nothing visible. The existing white `glColor4ub` reset after drawing still covers the colour left behind by the last copy. The header loses `DrawSquare`, and `DrawMoveTint` becomes `DrawMoveTints`. The copy type also needs declaring next to `CImage`, which needs `<vector>`.

For the test, the byte-building lambda in the shaded-image test becomes a file-level `Bytes` helper. The 4 by 2 picture with every kind of alpha becomes a shared constant, so both tests write the same picture.

The new test places the image at (1, 1) and uses three copies: red at (0, 0), and a grey colour at (6, 3) and at (2, 1). The copies at (0, 0) and (2, 1) overlap, so blend order matters. The copy at (6, 3) reaches the top edge of a 12 by 6 read-back.

The test first draws the copies the old way, with push, translate, `glColor3ubv`, `Draw` and pop. It reads the pixels and clears. Then it calls the batch method, reads again, and requires the two buffers to be equal.

It also checks one known value so that the equality isn't trivially true. That is pixel (1, 1), at byte offset 4 * 13. It should be the first texel, red 255, green 0, blue 200, tinted red, which gives 255, 0, 0.